With many windows open at once, each one starts its SNMP exchanges right away. Up to 200 can be in flight together, which floods the switch's CPU. The number in flight at once should be small and settable. Waiting exchanges should go out in order, and a write should never wait behind another window's walk.

Today the header caps asynchronous exchanges at kMaxInFlight, which is 200, and its comment explains that figure by loopback agents dropping datagrams. Start queues a non-blocking exchange once InFlight reaches that cap. LaunchWaiting then drains the queue strictly from the front. Now that windows open beside the main window and can run walks concurrently, that cap lets them swamp the switch, and a user's Set can sit behind someone else's long walk. I'll replace the fixed cap with a default of 4, held per engine, behind a setter and a getter. The setter clamps to at least 1, so zero can never stall the queue forever. It relaunches waiting exchanges at once and calls the wake hook so the pump re-aims its timer. Blocking exchanges still bypass the queue, because their caller is already waiting.

In LaunchWaiting, I'll pick the first queued Set before the head of the queue. Reads otherwise keep FIFO order. An id whose exchange has disappeared is skipped, as now. Tests should check that no more than the bound is ever in flight and that a Set jumps queued reads. They should also check that raising the bound launches waiting exchanges at once and that a bound of 0 becomes 1. The window-opening tests probably need to stop looking for modal dialogs, since windows now stand on their own.